When every sampled date in a column fits both day-first and month-first slash layouts, detection ignores the user's regional conventions. Ambiguous columns should follow the locale's day/month order, while a sample that only one order can read still decides it. Converting such a value should honour the same order.

Today an ambiguous column such as "04/02/2024", "05/03/2024" probably resolves to a fixed choice, most likely mm/dd/yyyy. A day-first user then gets 2 April instead of 4 February. The locale facts already carry a dayFirst flag, so I want the candidate ordering in DetectAutoFormat, and the format ConvertValue picks when it is given no explicit source format, to consult that flag. I still need to check how ConvertValue chooses its source format. The existing rule that a format reading every sample wins stays in charge. The regional order only breaks the tie when both slash forms read every sample, which is cleaner than post-hoc swapping or a new setting.

The test sets dayFirst through ScopedLocaleFacts over EnglishFacts. It pins three things. An all-ambiguous column gives dd/mm/yyyy. A column containing "05/13/2024", which can only be month-first, still gives mm/dd/yyyy despite the locale. ConvertValue("04/02/2024", "yyyy-mm-dd") yields 2024-02-04.